When a definition opens from a full-text search result, it should show what the search matched. Today the pane keeps only the pattern text. Typing a new pattern or changing settings afterwards would then rebuild the wrong patterns, so the highlighting no longer fits the results on screen.

Each pane already remembers `searchPattern` from `start()`. The live engine and the settings, though, belong to whatever the user has validated since. Expansion macros (`expansionAt`, `expansionHash`), length limits and `variablesExclusive` all change how that text compiles. So rebuilding later from the current `m_settings` would match differently: `t@il` with `[ae]` would turn into `[o]` and accept "toil". I will store a copy of `m_settings` in each pane next to the pattern, at the same point in `start()`. A new `searchPatterns(i)` will expand the macros and parse against that dictionary's alphabet on demand. I could keep the engine object alive instead, but a fresh compile is simpler to own and hand out as a `unique_ptr`.

`searchPatterns(i)` returns null in four cases: an out-of-range index, an empty pattern (nothing searched yet), a dictionary that is no longer valid, and a failed expansion or parse. The frame window will call it when it shows a full-text result. The test will run a search, validate a different pattern with different expansion, and check the following. The returned set accepts "tail" and rejects "toil" and "nights". It is null before any search and for a bad pane index.